When a molecule read from SMILES or another coordinate-free source is written as XYZ or MOPAC, we get a record of atoms all sitting at the origin. Nothing can recover the structure from that. Such molecules should be reported by title and skipped, and the following molecules should still be written.

Right now ZQWriteMOPACMol returns void. It always emits its atom lines, in Cartesian or internal coordinates, followed by a blank line, whatever the coordinates are. A molecule of two or more atoms that all sit at the origin comes out as meaningless zeros. XYZ has the same problem, and I am fixing it there with a shared check, ZQCanWriteCoordinatesOnly, placed beside the XYZ writer. It lets through molecules with fewer than two atoms and molecules with any atom off the origin. Otherwise it warns "Molecule \"%s\" has no coordinates and is not written in %s format." and returns false. Reusing it in MOPAC keeps the message and the rule identical across both formats, so I am not writing a second copy.

So the MOPAC writer starts with that check, taking ZQFormatMOPAC for the name, and becomes bool, returning true at the end. The header comment and declaration have to follow. Callers that ignored the void result probably need a look. A test should cover both formats: a titled flat molecule and an untitled one are refused, a lone ion at the origin is written, and moving one atom off the origin lets the molecule through. Later molecules must still be written, and the warnings must come out in order. A direct call to ZQWriteMOPACMol on the flat molecule should return false.